When a listing's checkout instructions consist only of whitespace, which happens when an empty saved policy is loaded, the bulk item data still carries a CheckoutInstructions section holding that blank text. A blank value like this is not a real instruction and should be treated as if there were none.

In create_bulk_item_data, inside the block that writes sales tax state and percent, the code hands e.checkout_instructions straight to r.section under "CheckoutInstructions". A saved empty policy probably leaves whitespace rather than a truly empty string in that field. So the output carries a section whose content is only spaces or newlines, and downstream this reads as instructions being present. I should confirm how the editor or policy loader fills that field. Fixing it there would be more invasive and could affect other readers of the snapshot.

I plan to pass an empty QString to r.section whenever the trimmed text is empty. Otherwise I keep the original text untouched, so meaningful leading or trailing whitespace in real instructions is preserved. I assume r.section treats an empty string the way it already treats a field that was never filled in, probably by omitting the section, but I still need to check that. A test should cover whitespace-only input, genuinely empty input, and real text with surrounding spaces, which must pass through unchanged.